The layout-table row types for the term panel, day sheet and page rows all carry a "Spec" suffix that does not say what they are: fixed placements of cells in a table. Rename them and their loop variables to say so, with no change in behaviour.

Today the term panel's table, kTermPanelCells, is an array of TermPanelCellSpec. Each entry pairs a TermPanelCell with its UnitRect place, text, font and colour. TermPanelCellRect takes one of these as `spec` and only adjusts the bottom for the two fishing cells. The day sheet's DayPlaceSpec and the page's PageRowSpec and LabelCellSpec follow the same pattern. "Spec" reads like a specification or a config schema, when these are rows of a placement table. So I am renaming the types by what they hold: TermPanelCellPlace, DayPlaceRow, PageRowPlace and LabelCellPlace. Local variables named `spec` become `entry`.

This is a pure rename. Fields, table contents and the fishing-bottom logic stay exactly as they are. The header declaration, the constexpr definition, TermPanelCellRect's signature, SolarTermBar's loop, DaySheetBands::place, DaySheetDialog::addPlaces and the page geometry tests all have to change together, or the build breaks. This test only needs its two references retyped. Its expectations stay at 960 for 1024 high and 670 for 768 high, so it still shows that behaviour is untouched. I'll search for any remaining "Spec" type names afterwards.